The test that checks only regular files are read (a FIFO, /dev/zero, /dev/null and a folder are refused with a message, and a symbolic link to a real file is read normally) currently sits among the encoding tests, after the CP932 checks. It belongs with the other text-file reading tests, right after the test for missing files and folders. Move it there unchanged, so anyone looking for file-opening behaviour finds it in one section. Test behaviour, messages and coverage must stay the same.

The test `OnlyRegularFilesAreRead` uses the `TextFileTest` fixture and exercises `ReadFileBytes` and `ReadTextLines`, just like `MissingFileOrFolderRaises`. However, it is defined after `TEST(TryEncodeCp932, ExactCharactersOnly)`, below the "Encoding lines" banner. That section is about turning text into CP932 bytes and back. A test about which paths may be opened at all has nothing to do with encoding. Someone reading the file-reading section would miss it, and someone reading the encoding section would find it there for no clear reason.

The fix is to relocate it, with its comment, directly after `MissingFileOrFolderRaises`, where the other open-failure cases already live. I considered two alternatives. One is to leave it in place and add a new banner above it. The other is to move the encoding banner further down. Both keep the fixture tests scattered and split the failure cases of one reader across two places, so moving the test is the cleaner choice. The body stays exactly as it is. The case table, the `try`/`catch` on `ETvrError`, the `EXPECT_THROW` for `ReadTextLines` and the symlink check all carry over untouched. That way the move cannot change what is asserted.

Moving it changes the order in which tests are defined. Within a suite, googletest runs tests in definition order by default, so this test now runs earlier than before. I should confirm that `Folder` gives each test its own directory. It probably does, since the fixture is shared by many tests that write files. If so, a FIFO or `link.csv` left behind cannot collide with later tests, and the new position is harmless. The test needs `mkfifo`, `symlink`, `strerror` and `EISDIR`. Those come from headers included at the top of the file, and the test stays in the same file, so nothing about includes changes. `TFields` is also used elsewhere already.

Nothing else needs to change for this. There is no production code involved and no new helper. I will check that the closing brace of `TryEncodeCp932.ExactCharactersOnly` still ends that test cleanly once the following test is gone. The next section banner should follow it directly.

The test should keep pinning down the exact messages. For the FIFO, /dev/zero and /dev/null it expects "ファイル "<path>" を開けません。通常のファイルではありません。". For the folder it expects the same prefix followed by `std::strerror(EISDIR)`. `ReadTextLines` should also throw `ETvrError` for each of these paths. The test also confirms that a link to a regular file containing "a,1\r\n" reads back as the single line "a,1". Because the FIFO case would hang if the regular-file check ever regressed, keeping this test close to the other open-failure tests makes that risk easier to notice when the reader is edited.